The discard-panel buttons on the game table (discard, pass, hint, discard-only) have no names. A host or an automated test cannot find them on the table. They should be findable by their skin keys, like the other table controls.

Right now the TTemplateDiscardButton constructor creates ButtonCount TPluginPictureButton instances in FButtons. It hides each one, sets up its click handling, and never gives it an object name. A host or a UI test that wants the pass or hint button has to depend on widget order or internals. The other table controls are getting names from their skin keys in this same pass. That covers the table buttons, ready button, countdown, declare buttons, card rows and score panel. The discard panel should follow that convention.

I'll put a local array of names next to the loop, in index order: BtnDiscard, BtnPass, BtnHint, BtnOnlyDiscard. Each button gets setObjectName with its name before it is hidden. Typing the array with ButtonCount means the compiler rejects a longer list, though a shorter one would leave a null entry, so the count must match. The enum order these indices follow still needs a check, because a mismatch would silently put a name on the wrong button. A test should look up each name on the table and confirm it resolves to the button that sends the matching action.